When a list's context menu is opened from the keyboard, with the menu key or Shift+F10, the pop-up does not open at the list's selected row. Keyboard users expect it to appear next to the row they are working on, as a right-click menu appears at the pointer. This should hold for the Qt toolkit as it does for Win32, including when the list's event is queued and handled later.

In QtToolkit, `Dispatch` takes only a handler. It bumps `handlerDepth_`, runs the handler, then flushes whatever was queued after it. `PostControlEvent` captures the window, serial and handler, and dispatches later if the window is still the same one. Neither keeps any record of what raised the event. By the time a handler asks for a pop-up, the toolkit cannot tell a keyboard request from a list apart from a mouse request, so it cannot place the menu at the selection. The Win32 side gets the same treatment: `RunHandler` and the posted handlers carry the list along.

I am adding an optional `keyboardList` parameter to `Dispatch`, and passing it through `PostControlEvent`'s queued lambda. While the handler runs, `keyboardList_` holds it. I save the outer value and restore it after the handler, so a nested dispatch does not leak its list into the outer handler or into the handlers flushed after it. Defaulting the parameter to null leaves existing callers behaving as mouse events.

Two pieces still need checking: the Qt code that detects the menu key or Shift+F10 on a list and passes the list, and the pop-up code that reads `keyboardList_`. Tests should pin down that a keyboard-raised menu opens at the selection (or the list's corner when nothing is selected), that a mouse-raised menu does not, and that the value is cleared after nested dispatches.